A console run of the reviser prints which folders were updated but gives no summary. When the package is read, it should end with one totals line: the folders revised, files written, strings changed, and files that could not be written. This lets someone scripting or watching the run see the outcome at a glance.

The dry-run file already has TotalsLine, which builds the "Totals: … folders, … files written, … strings changed, … files could not be written" text with a preview wording. It lives beside DryRunText and is declared in the dry-run header, so the console flow would have to reach into dry-run code to use it. The text belongs with the update report, so I am moving TotalsLine into the update-report unit and giving it a Counted helper there. The report header then declares it, and this file includes UpdateReport.h instead. The dry-run callers should keep working through that include. I should still check that nothing else picks up TotalsLine from the dry-run header.

For the real run to have numbers to print, ApplyRevisions has to return per-folder counts. RunMainFlow adds them up into FlowResult, and that covers the folders the user chooses as well as the listed ones. The console prints the line only when packageRead is true. End-to-end tests should pin the exact line for a clean two-folder run. They should also cover a run where one file cannot be written, which checks the singular wording.